GIF assembly reports success whenever ImageMagick exits 0, even when no GIF of this run reaches the output path. With an output name lacking a ".gif" suffix, ImageMagick quietly writes numbered files or another format and exits 0, and the user is told the export worked. Such a run should fail with "ImageMagick did not write a GIF to: <path>", and an older GIF left at that path must not count as success. Separately, frame writing should still finish every frame when the system refuses to start helper threads, as it may under a per-user process limit.

Today assembleGif treats ImageMagick's exit code as the whole verdict. The tests reflect this: the recording fake only logs its arguments and the frames folder it saw, then runs "exit %2", and several other test files use a fake convert that is just "exit 0". Nothing checks the output path. In writeFrames the helpers are started with emplace_back in a loop. If the system refuses a thread, std::thread throws std::system_error and the export aborts, even though the calling thread would take the remaining frames from the queue anyway.

For the GIF check I take a stat-based stamp of the output path before running ImageMagick. Afterwards I require a regular file whose stamp (device, inode, size, mtime and ctime to the nanosecond) differs and whose first six bytes are GIF87a or GIF89a. Checking only that a file exists would accept a GIF left by an earlier run. Rejecting names without a ".gif" suffix up front would miss a "%d" in the name or a format prefix, which also make ImageMagick write somewhere else and exit 0. The stamp follows links, as a writer does. For threads I catch std::system_error around each emplace_back and stop starting helpers. The queue already hands every frame to whichever workers exist, so there is no separate sequential path to write.

Because success now needs a real GIF, every fake that is meant to succeed has to write one. I add a shared support helper that printf's a one-pixel GIF89a to the script's last argument. The recording fake ends with it when its exit code is 0, and the globe, composite and pulse-oscillate fakes use it too. Two tests then depend on where the file lands. assembleGifPassesTenArguments writes to "out dir/my gif.gif", so it needs a ScopedWorkingDir with "out dir" created first, and it should report err through QVERIFY2. saveFramesRemovesFolderAfterSuccess now finds out.gif in the working directory, so its expected entries change from empty to that single name.

assembleGifFailures gains a column for what stands at out.gif before the run: nothing, an older GIF, or a folder. Each run goes into a fresh working directory so the relative output path does not leak between rows or between the two calls. The older GIF gets a modification time an hour back, so an honest rewrite clearly differs from it. The rows I need are: exit 0 with nothing written, an older GIF left as it was, a PNG written at the output, numbered out-0.gif and out-1.gif instead, and a folder at the output. All of these fail with the new message. A GIF written over the older one succeeds, and the stderr warning row must now actually write a GIF.

To refuse threads in a test I interpose pthread_create in the test program itself. It returns EAGAIN once a counter of allowed starts reaches zero and otherwise forwards to the real function through dlsym with RTLD_NEXT. A ThreadLimit object sets the counter for its lifetime, and -1 means no limit. The counter is atomic and decremented with compare-exchange, since helpers may start threads concurrently. Qt and the test framework may also create threads, so the limit is kept as tight in scope as possible.

The new test runs with zero and with one allowed start. It records the thread id of each render call and checks three things: no more distinct workers than allowed plus one, the calling thread present when none may start, and output byte-identical to a sequential save. It skips when idealThreadCount is below allowed plus two, since otherwise no refusal would be reached. I pull the byte comparison into a shared helper so the existing parallel-save test uses it too.